When a media module is passed over because its place could have been written by someone else, the advice in the error depends on the case. For a folder of this user's or root's that others can write, it tells the user to make it unwritable by group or others and put a fresh copy in place. A user who is not root cannot do that to root's folder. The install advice also says "a place of yours or root's", but such a place can still be writable by others. Every such error should give one piece of advice that any reader can follow wherever the place is.

Right now `faultOf` ends its messages with one of two suffixes. `kInstall` covers a place that belongs to another user, and a place others can write when it is root's sticky folder (the /tmp case). `kFix` covers everything else. That means a place others can write, a group-write fault found through the access list, and an access list that cannot be read. `kFix` asks the reader to change the mode and then drop a fresh copy of the module into that same place. That only works if the reader owns the place. If root owns a folder with world write and no sticky bit, an ordinary user cannot change its mode. A module copied into a place that is still writable by others would also still be refused. The install wording has its own gap. "A place of yours or root's" does not exclude one that others can write, and that is the very thing being refused.

So I plan to drop `kFix` and end every fault with `kInstall`. I will reword `kInstall` to "a place only you or root can write to". A fresh install there removes, moves or copies nothing of anyone's and carries no link along. The alternative the setting offers stays pointed at a copy the user trusts, never the refused module. I could keep two suffixes and choose between them by owner and euid. But advice that changes with who runs the program is what the tests had to mirror with their euid check, and one message is simpler. The sticky special case in the world-write branch goes away, because both of its arms now say the same thing. The early return for `link || (above && sticky)` does not change.

Other places have to follow. The comment above the constants needs rewriting to say the advice is one piece of advice for every place. The test file keeps its own copies of these strings. There, `kFix` goes and `kInstall` gets the new wording. The placeholders `%fix`, `%install` and `%sticky` all become `kInstall`, and `%sticky` no longer depends on whether `geteuid()` is 0. I should grep for any other place the old phrases are quoted, such as docs or other messages.

The tests should pin down several cases. A module in a folder of the user's that others can write should get the install advice. So should root's sticky folder, whether or not root runs the case. A group-write fault found through the access list, by a group that is not a private one, needs the same check. Last is the case where the access list cannot be read. `kUnseen` and the hidden-owner message should stay as they are.